The plug-in only serves the wireless router family today. It reports one fixed family id from GetDllInfo, and it only reads and writes Ethernet-WAN basic settings. A DSL router family needs the same module code. Its basic info has to carry the DSL circuit block: VPI/VCI, connection type, encapsulation, PPP credentials and options, and static addressing. Saving basic settings on such a router has to write that circuit block, since the router has no Ethernet WAN. The wireless family must behave exactly as it does now, and the module must report the right family id for whichever family it is built as.

Right now Plugin holds no family alongside io_ and diagnostics_. getDllInfo writes the fixed kFamilyId into the entry. readBasic fetches the WAN keys and copies them with copyBasicInfo, which leaves the DSL block of BasicInfo untouched. setBasicInfo always builds the Ethernet basic-info payload. Nothing tells the plug-in which family it is serving.

I'll give Plugin a Family reference. The old constructor delegates with kWlsgFamily, so existing callers and tests keep the wireless behaviour. getDllInfo stays static because the registry probes a module without starting it. So it takes the family as a parameter, defaulting to the wireless one, and the exports pass moduleFamily(). The store is built with family.dslCircuit, so only a DSL store knows the dsl_* keys. A wireless router therefore never fills them, and the lines for them are ignored.

readBasic reads the DSL keys as a second readKeys call, after the WAN keys and before taking the lock and copying. If either read fails, it returns 0 before any copy, so the caller's record stays whole rather than half-updated. setBasicInfo picks buildPvcPayload from info->pvc when the family has a DSL circuit, and the basic-info payload otherwise. buildPvcPayload probably already exists from the circuit-config path; I need to confirm it validates the index.

Tests should cover several cases. A wireless plug-in reports the old id and never requests DSL keys. A DSL plug-in reports its own id and fills every pvc field. A failed DSL read leaves the whole BasicInfo unchanged. setBasicInfo on a DSL plug-in sends the circuit payload.